Root's processes now hold a lock file beside each keyed name's key file while they open or replace that key file and make its segment. These lock files live in the same shared folders as everything else, but the catalogue of shared names does not list them. Each one needs an entry like the other names: where it lives, what kind it is, how long it lasts, how it is shared, and what it is for. The lock's name must also stay tied to its key file's name, so the two cannot drift apart unnoticed.

The catalogue describes every name the program uses in shared folders. Each entry records a folder, a name pattern, a Kind, a Life, sharing rules and a line of prose. kAll gathers them, and the test table has one row per name with the path it expects. For the flash area there is a key file and a segment, and the CPU map has the same pair. The new lock in the other file opens a file beside the key file, named as the key file plus a suffix that it takes from this catalogue. Nothing here names those files yet, so the catalogue is incomplete as soon as the lock starts being used.

I will define the suffix, ".lock", here as a string_view constant. The lock code already reads it from here, so the place that builds the path and the place that documents it share one source. Next I add two entries. kFlashAreaLock uses "ftok_%x_%x.lock" in "/tmp" with no sharing rules, because its lock file is mode 0600. kCpuMapLock uses "cpu_iso_map.lock" in "/opt/zedi8/tmp" with kSharedWithPlatform, because that lock is 0660 in the platform account's group. Its rules follow the map's key file, which is shared with the platform by design. Both are Kind::kFile and Life::kPersistent, like their key files. The flash lock's description says who holds the lock and why.

I could build the lock's name by joining strings at compile time, but the Name fields hold plain literals, and joining them in constexpr would be clumsy. So I write the literals out in full and pin them with static_asserts. A small constexpr helper checks that the lock name is exactly the key name followed by the suffix. It tests the length, starts_with and ends_with. Each assert also checks that the lock's folder equals the key's folder. The folders are converted to string_view for that comparison, which suggests they are character pointers. If someone renames a key file later, the build fails until its lock is renamed too. The check works on the patterns, so it holds for the formatted flash names as well: "%x_%x" sits before the suffix, and the formatted path comes out as "/tmp/ftok_1_200.lock".

In kAll, each lock goes right after its key's entries, and I reflow the initializer to fit. The test table needs matching rows. Those rows expect "/tmp/ftok_1_200.lock" with flash_area_use and "/opt/zedi8/tmp/cpu_iso_map.lock" with cpu_map_use. The test probably walks kAll against those rows, so the two have to change together. Separately, the test's cleanup is being moved to a shared helper that removes all segments instead of parsing the segment list inline. I need to check that the helper still clears everything the rows leave behind.

The tests should pin down several things. Each lock resolves to the key's path plus ".lock" in the key's folder. The flash lock has mode 0600. The CPU map lock has mode 0660 and the platform group. A lock file planted by another user, or left open to others, is refused rather than used. The compile-time asserts already guard against the names drifting apart, so the runtime rows can focus on paths and use.